Opening a folder that holds many programs, shortcuts or other files whose icon is specific to each file is slow. While the listing is built, the shell's icon and type lookup runs for every such file one after another, and the window stays frozen until all of them are done.

The list should appear about as fast as for ordinary files, with names, dates, sizes and type names filled in at once. The per-file icons should then fill in shortly afterwards, and the window must stay responsive to the user while they load.

Today `ListFolder` builds each file row through `MakeFileRow`, which asks `fileTypes_.Lookup` for the icon and type name before the row is added. For an extension whose class has icons of its own, `Lookup` calls `LookUpFileInfoDisplay` for every single file. Every other extension is resolved once and cached. So the cost of a listing grows with the number of executables and shortcuts, and all of it is paid synchronously inside the drawing scope.

The fix is to split what a row needs right away from what can wait. The type name does not depend on the individual file, so the first file of a type can still answer for all of them. `Lookup` can report whether the file wants its own icon, leave the icon at -1 for now, and fetch only the type name once per extension. `MakeFileRow` passes that flag back. `ListFolder` then remembers the row index and path of each such file in a queue on the form. For that to work, `AddRow` has to return the index that `LV.AddItem` gave.

After the listing, the window posts a message to itself. Its handler resolves icons through `IconCache().IndexForPath` for up to about 30 ms per call. It stores each result in the row's `iconIndex`, sets the image with `LVM_SETITEMW`, and posts itself again if work remains. Each call handles at least one entry, so the queue always moves forward.

I could move the lookups to a worker thread. But the icon cache and the list view live on the UI thread, and shell icon calls care about the COM apartment, so that would need marshalling. Time-slicing through the message queue is simpler, and input is processed between slices.

The edge cases come from the list changing under a pending queue. `ListFolder` should clear through `ClearList` rather than `LV.Clear`, and `ClearList` should also empty the queue and reset the cursor. A stale posted message then finds nothing to do. If rows move or are replaced while the queue is still alive, an index may no longer point at the same file. So before touching a row, I check that `RowData(index)` exists and still carries the queued path, and skip it otherwise. A redundant second message is harmless, because the loop stops as soon as nothing is pending. Folders still take the direct lookup and never enter the queue.

Tests need a public way to tell when the work is done, so the form exposes `OwnIconsPending`. A browse test should write a `.exe` and a second `.txt` and refresh. Right after the refresh, the exe row should already show its type name. After pumping until nothing is pending, it should have the icon that `IconCache` gives for its path, and the list view's own image should agree. The two text files should share one icon and one type name. The existing selection test that adds a thousand rows probably should wrap its adds in `BeginUpdate`/`EndUpdate`; I still need to check how it interacts with the changed clearing.